The MPFR-based reference used by the format comparison tests and the fuzzer still takes `long double` and reads it with `mpfr_set_ld`. The formatting code it checks now works on `series::Extended`, so the reference no longer takes the same input. Through `long double` it also depends on the platform's 80-bit type and cannot reach exponents beyond that range. I want the reference to take `series::Extended` directly and convert it to and from MPFR exactly. Tests should also be able to step to the neighbouring values, so cases can sit on either side of a rounding boundary.

Today `mpfrDigits18`, `refGeneral15` and `refPattern` all take a `long double`. The digits come from `mpfr_set_ld` into a 64-bit MPFR number, which is exact only because the x87 extended type has a 64-bit significand. The NaN and infinity checks use `std::isnan`, `std::isinf` and `std::isfinite`. The cut and the layout already work on strings, so only the entry points and the conversion depend on the value type.

The formatting side has moved on. `decimalDigits18` now takes a `series::Extended`, which holds a 64-bit significand, a 32-bit exponent, a sign and a kind, and works out the digits with big-integer arithmetic rather than `to_chars`. The fuzzer now builds an `Extended` from the ten bytes itself. So the reference has to take `Extended` too, or every test would convert through `long double` and be tied to a platform that has an 80-bit one.

The obvious route is to turn an `Extended` back into `long double` and keep `mpfr_set_ld`. I'd rather not: that conversion is itself code under test, and the `Extended` exponent field is far wider than the x87 range. Instead I set MPFR straight from the parts. NaN and infinity map to `mpfr_set_nan` and `mpfr_set_inf`. A finite value becomes `significand · 2^exponent` through `mpfr_set_ui_2exp`, then is negated if the sign is set. Negating a zero still gives negative zero. This needs `unsigned long` to be 64 bits, so I assert that at compile time rather than truncate silently. MPFR's default exponent range could clip extreme exponents, or their sums and products. A function that widens emin and emax to their limits lets tests hit range limits on purpose, not by accident. The fuzzer calls it once through a static initialiser.

The way back is `mpfr_get_z_2exp`. It gives an integer of exactly the value's precision and a binary exponent. I take its absolute value, shift it left by `64 - prec` so the top bit is set, and lower the exponent by the same amount. That is exact only for precisions up to 64, and I say so in its comment. NaN, infinity and zero are handled first, and the sign comes from `mpfr_signbit` so negative zero survives.

Tests also need the neighbours of a value. Going away from zero, incrementing a significand of all ones wraps to zero, so I reset it to `2^63` and raise the exponent. From zero the next value is the smallest 80-bit subnormal, `2^-16445`, written as `2^63` with exponent `-16508`. Going toward zero, `2^63` becomes all ones with the exponent lowered by one, and zero stays zero. `<cmath>` goes; `<gmp.h>`, `<cstdint>` and the `Extended` header come in.

A test should pin down that converting to MPFR and back returns the same `Extended`. That includes negative zero, the all-ones significand and exponents at both ends of the range. `decimalDigits18` should match `mpfrDigits18` at and beside decimal rounding ties, using the neighbour steps. The fuzzer should also keep comparing `pattern` and `general15` across the full 80-bit range, subnormals included.